The alphabet bar built from word initials is inconsistent and slow. Words that start with a symbol each get their own label instead of sharing one. Words in another script are labelled in ways that do not follow that script's alphabet. Multi-letter letters such as Czech "ch" depend on a shallow reading of the locale data. Every word also costs several collator comparisons. Initials should follow the locale's standard index alphabet: letters and digraphs as the locale defines them, letters of other common scripts under their own letters, digits under "0-9", ideographs under one label, and symbols under "#". The labelling must stay cheap enough to run for every word in the corpus.

Today `Collation::initial` works out a label by hand. It first tries the locale's multi-letter index entries, which come from `ulocdata`'s index exemplar set, lower-cased and longest first. Then it tries up to four candidate letters taken from the NFKD, case-folded and NFD forms of the first code point. For each candidate it asks a second, primary-strength collator whether the word sorts between that letter and the letter followed by U+FFFF. Anything that falls through is upper-cased as it is, so "!" becomes its own label. Nothing groups symbols, and nothing covers a script the locale's index does not list. Every word pays for a loop over digraphs plus several `ucol_strcoll` calls.

I could extend this by gathering more exemplar sets and adding a rule for symbols. But that rebuilds what ICU's `AlphabeticIndex` already does properly: it buckets a string by the locale's collation, contractions included. I will build one immutable index for the locale, with `setMaxLabelCount` raised to 10000 so labels are not merged away. I will add the labels of a fixed list of languages, one or more per script an alphabet bar is likely to meet, so Greek, Cyrillic, Arabic, Indic, Thai, Korean and Japanese words land under letters of their own. Root maps to the empty locale. With this, the primary collator and the digraph loading go away, and so do the `ulocdata` and `<algorithm>` includes.

Some labels I still decide before the index sees the word. A first code point whose compatibility decomposition is a digit gives "0-9", so "²" counts as a digit. An ideograph gives "漢". After the index, a normal bucket gives its label, and the underflow bucket, meaning everything sorting before the first letter, gives "#". For inflow or overflow buckets, or if the index could not be built, a non-alphabetic first character gives "#". A letter takes the first letter of the existing search key, upper-cased, so "ß" and "š" both give "S".

Looking up a bucket costs about as much as the comparisons did, so I cache labels by first code point. That is only sound when the first letter alone decides the label. I keep a set of every character that begins a contraction, found with `ucol_getContractionsAndExpansions`. If that call fails, I put the whole code point range in the set so nothing gets cached. A letter outside the set is cached only when the letter alone and the letter followed by U+FFFF get the same label. That check also excludes characters the collation ignores, such as a combining acute, whose words file under the letters after them. An `asked` set means each first letter is tested once. These caches change inside a const method, so I still need to check whether `initial` is ever called from more than one thread.

Tests should pin these down:
- Czech "chata" gives "CH" and "cibule" gives "C", whatever order they are asked in.
- French "été" gives "E".
- "!x" gives "#".
- "²" gives "0-9".
- A Greek or Cyrillic word gives a letter of its script under a Latin locale.
- A word starting with a combining mark is labelled by what follows it.
- Asking the same words a second time gives the same labels, so the cache is checked against uncached results.
- A root collation still yields labels.